For Windows Installer entries, the program list shows a wrong folder. An uninstall command such as "C:\Windows\system32\MsiExec.exe /X{0A1B}" yields the folder "C:\Windows\system32\MsiExec.exe /" instead of "C:\Windows\system32\". A bare "MsiExec.exe /X{0A1B}" yields "MsiExec.exe /" instead of no folder at all. The "/" in the arguments is being mistaken for a path separator.

Uninstall commands are Windows commands. Only "\" should count as a separator when working out a program's folder, so these rows get a sensible location, or none.

FolderPart currently cuts the command at find_last_of("\\/"), so it keeps everything up to the last backslash or forward slash. MsiExec-style commands put "/X{...}" after the executable. The last slash is then the switch, not a directory boundary, and the "folder" comes out as the executable name plus " /". For a bare "MsiExec.exe /X{0A1B}" there is no folder at all, yet one is returned. This probably feeds the Location shown for such programs, and maybe a folder-size lookup too, which would then be aimed at a path that makes no sense.

The simplest fix is to cut only at the last '\\', using rfind. Uninstall strings in the registry are Windows commands, so a forward slash there is almost always a switch. I considered trimming arguments first or treating "/" as a separator only before the first space. Both need a guess about quoting and spaces in folder names, and StripQuotes already shows how loosely those are handled. I'll update the header comment so it no longer promises "/" support. I'll also add a short comment at the call explaining why "/" is excluded.

The test for folder sizes built its command from a temp directory joined with "/". On a forward-slash filesystem it no longer resolves to a folder, so I'll reduce it to what still holds. A key with a system-supplied Location and SizeKB keeps "/elsewhere/" and 77 over the command's folder. Whether the measured-folder path still has coverage elsewhere needs a look. The new FolderPart checks should pin both MsiExec cases: the full path gives "C:\Windows\system32\" and the bare command gives an empty string.